When the hash table cannot be allocated, the engine currently kills the whole process, even when a protocol command such as MAX_MEMORY or HASH_SIZE asks for the size at runtime. Instead, a failed resize should keep the present table and leave the decision to the caller. Each caller should then respond properly: the front end replies with an error, startup exits with code 1, and tests and the benchmark fail loudly.

Today `HashTable::setSize` ends the process with `_Exit(1)` whenever no table fits the budget. Callers cannot react to that. A GUI sending an oversized MAX_MEMORY kills the engine instead of getting an error reply. I'm making `setSize` return a bool so each caller chooses what to do. In the benchmark's `prepareEngine`, that bool can become the value of the static `prepared` lambda. It then moves after `rebuildSearchers`, so it is the last step, and a false result calls `std::abort()`. Running a benchmark on a missing table would give meaningless numbers, and there is no error channel there anyway. That is why the benchmark gets `<cstdlib>`.

The other callers need the same treatment. In main, a failure returns 1 before any reply is sent. In the front end, a failure replies with an error and does not update `maxMemory`. The test fixtures wrap the call in `ASSERT_TRUE`. A test should pin down that a too-large budget returns false and leaves the current table in place, including on the very first call, when the bucket count is still 0.